Training cannot take per-row weights: every tree draws its rows uniformly, so a caller with a `sample_weight` vector has no way to make some rows count more, or to drop rows by giving them weight 0. A fitted forest also cannot say which leaf each row lands in for each tree. It only hands back the leaf's value. Both are wanted. Weighted draws should work with and without bootstrap. Leaf positions should come back per row and per tree, in the same order and threading as prediction, so callers can build leaf-based features.

`Sampling` holds only `draws` and `replace`, and `draw` always calls `RowList::draw_sample` over `nrow` rows. The validation layer and the `RowWeights` forms are being built elsewhere, so this file only needs to carry the weights and route to `RowList::draw_weighted`. I'll add a `std::shared_ptr<const RowWeights>` to `Sampling`. The weight vectors can be as long as the table, and `Sampling` is probably copied into the training parameters and read by every worker, so sharing one immutable copy beats copying a vector around. Before drawing, `draw` should check that there is one weight per row, with the message "a weight per row". `draws` of 0 then means one draw per row of positive weight, and `draw_weighted` decides that, not `draws_of`. I'll say so in the struct's comment.

The pointer breaks the defaulted `operator==`. It would compare addresses, so two samplings built from equal weights would compare unequal. I'll write the comparison by hand. `draws` and `replace` must match. Either the pointers are equal, which also covers both being null, or both are non-null and their pointees compare equal through `RowWeights::operator==`, which looks only at the raw weights. A null and a non-null pointer must stay unequal.

For leaf positions, `predict_into` already has three ways to reach leaves. When several trees fit in a block, it walks every tree for each row with `walk_trees`. Otherwise it goes tree by tree with `walk_keys` over a block of rows. When keys can't be used, it falls back to `route_to_leaves` node by node. In the two key paths the word position is already at hand in `leaf_of`, and `predict_into` just reads the word there and bit-casts it to `LeafValue`. Copying the whole threaded loop would duplicate the progress, watch and block logic. Instead I'll move the body into a private `visit_leaves<kPositions>` and have both `predict_into` and a new `leaves_into` call it. An `if constexpr` at each sink call picks either `sink(r, value)` or `sink(r, t, position)`, with the position widened to `std::uint64_t`. `predict_into` keeps its signature and still passes the same values, and the helper takes the sink by lvalue reference. Because `visit_leaves` sits under a `private:` label, I have to reopen `public:` before the declarations that follow it.

The node-by-node path needs help from `Tree`. It gets `route_to_leaf_positions`, and `route_from` gains the same `kPositions` switch, so on a leaf it reports `i` instead of the value. In the forest I'll loop over trees by index so the lambda can capture `t` and forward `sink(row, t, leaf)`. An empty tree or an empty row list returns early as before. `node_numbers` is there to turn word positions into pre-order node numbers for callers that want compact ids.

On edge cases: rows of weight 0 are never drawn and never out of bag. Without replacement, the weights must be whole numbers that the caller has already checked. Oversized counts and fractional weights are refused upstream, not here, so `draw` only asserts the size. A null `weights` must leave the unweighted draws exactly as they were.

Tests should pin down several things. `leaves_into` positions, read back through the tree's words, must give the same values and the same row order as `predict_into`, on all three paths: row-wise key walk, tree-wise key walk, and node routing on a frame whose keys can't be walked. `Sampling` equality should hold for distinct pointers holding equal weights and fail between null and non-null. A weighted draw should never bag or leave out a zero-weight row. With integer weights and no bootstrap, a row should appear as often as its weight.